If I click Extract (WAV, MP3 or FLAC), Pause or Stop while the drive is still reading a disc or is held by a rip, the click is silently lost. The extraction never runs, and playback can keep going after I pressed Pause or Stop. A click made while the drive is busy should take effect as soon as the drive answers. An extraction should then act on the rows the read brought in, or say that no audio track is selected. Pause, resume and stop should reach the player so the music never plays against the buttons.

Today RunExtraction starts by calling DiscOwner->WaitFree() and returns quietly if the drive is busy. imgPauseClick bails out the same way before it even flips FPaused. btnStopClick clears FPlayActive and FCurrentTrack but only calls StopPlay when WaitFree succeeds, on the assumption that nothing plays while a disc is read. That assumption fails when a rip or other job holds the drive during playback. So a click during a read or a held job simply vanishes.

I'll remember the request instead of dropping it. The menu handlers go through a new Extract(format), which stores the format in FPendingExtract when the drive isn't free. Pause now toggles FPaused first and either applies it or stores the wanted state in FPendingPause. Stop records FPendingStop and clears any pending pause, since a stop overrides it. RunPendingCommands runs when the drive becomes free: from Timer1Timer after Poll, and at the end of DiscOwnerDisc and DiscOwnerFailure. It skips when FDestroying is set or the drive isn't Free, and it applies stop before pause. The extraction opens a modal job window, so I post it with QTimer::singleShot rather than run it inside the drive's callback, and Extract re-checks WaitFree when it fires. Doing all this in the handlers rather than in RunExtraction keeps RunExtraction a plain action, and the header gains the three pending fields.

Tests should cover two cases. First, extracting during "Reading disc..." shows no box until the drive is released, then reports "No Audio Track Selected!" against the two new rows. Second, with a hold taken via HoldForJob, ticking row 1 and clicking extract shows nothing until the hold ends and the timer runs, and then writes Track02.wav. On playback, pause, resume and stop clicked under a hold must take effect after a poll.